The child-process harness in the test support code reports every problem as a GoogleTest failure, so only GoogleTest tests can use it. The load benchmark needs the same thing and has its own fork-and-pipe code, which duplicates the harness's setup and drifts from it. I want the benchmark to use the same harness. For that, the harness must not depend on GoogleTest. A child must be able to run the benchmark's built-in program instead of executing a binary. Its standard output must be able to go to a file. The caller also needs a way to wait for some text without a time-out counting as a failure.

Today `Process::Start` opens a pseudo-terminal or pipes and forks. In the child, `ExecChild` calls `setsid`, wires up the descriptors, resets signal handling, turns off core dumps and calls `execve`. If the exec fails, it writes `errno` into the report pipe. The parent reads that pipe until end-of-file, so a closed pipe with nothing in it means the child started. Every problem on the way goes through `ADD_FAILURE()`, and so does `Fail`. That ties the whole file to `<gtest/gtest.h>`. The benchmark cannot link against it without pulling in a test runner. That is probably why it has its own `Spawn`, which forks, edits the environment with `putenv` and calls `ZoRuda2Main` directly.

For reporting, I'll declare a single free function, `ReportFailure`, in the header and replace every `ADD_FAILURE` with a call that builds a string. Each user links its own definition: one that records a GoogleTest failure, and one that prints to standard error and ends the benchmark. I could pass a callback object into `Process` instead, but every failing path would then need access to it. A link-time choice keeps the call sites as simple as they are now and lets me drop the gtest include. The new definitions and the build wiring for the two support libraries have to be added as well.

Running built-in code in the child is a function pointer, `ChildMain`, handed to `ExecChild`. After all the descriptor and signal setup, and before `execve`, the child does the following:
- It closes `reportWrite` itself, so the parent's read sees end-of-file and treats the child as started, the same as a successful exec.
- It points `environ` at the prepared `envp`, so `getenv` in that code sees the environment the caller asked for.
- It counts `argc` and returns through `exit(main(argc, argv))`. It uses `exit` rather than `_exit` so the child's stdio buffers are flushed.

This is no longer async-signal-safe, so it is only allowed when the parent runs a single thread, and I'll say so in the header. Because the child flushes stdio at exit, anything the parent still has buffered would be written twice. So `Start` calls `fflush(nullptr)` before `fork` whenever a child main is set.

Output to a file reuses the stdout slot. I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and put it in `stdoutPipe[1]`. The existing dup in the child and the close in the parent then handle it unchanged. Since `stdoutPipe[0]` stays -1, `stdout_` is -1 and `Output()` stays empty. With `Input::Terminal`, stdout is the terminal, so the file request is ignored there. The `piped` condition checks the open's result instead of creating a pipe, and the failure text becomes "pipe or output file".

`Await` is `WaitFor` without the penalty. It returns `!failed_ && Collect(timeout, text)` and never calls `Fail`, so the child keeps running after a miss. The benchmark needs this to watch for text such as the queue high-water line without ending the run. I'll also add `SameTerminal`, which compares the local, input and output mode flags plus VMIN and VTIME, so callers can check that the terminal was left as they found it.

Tests should cover these cases:
- A child main runs and its return value becomes the exit status.
- That code sees the environment entries that were passed in.
- A file-backed stdout receives the text, the file is truncated on reuse, and `Output()` stays empty.
- A missing binary still reports "cannot start".
- `Await` running out returns false while the process is still running, and later waits still work.
- Nothing printed by the parent before `Start` appears twice.